The dialog remembers the chosen language in the user profile and restores it at the next start. That should stop: every run should start with the first language in the list, and no language choice should be written to the profile. Keep remembering the window's place.

Today OnInitDialog fills the language combo box, selects index 0, and then calls RestoreLanguage. That reads Profile::ReadLanguageName and looks the name up in m_texts.LanguageNames. It applies the match only if the index is above 0, so a missing or unknown name falls back to the first language. OnLanguageChange saves the chosen name with Profile::WriteLanguageName. The wish is that the choice not outlive the run. I could just skip the restore call and leave the writes in place, but then the profile would still collect a "Language" key that nothing reads. So I remove both sides: RestoreLanguage and its declaration, the write in OnLanguageChange, and ReadLanguageName and WriteLanguageName in the profile module. The profile header comment also has to say the language is no longer kept.

The session test should choose the second language and confirm the texts switch (EXIT becomes 退出). It should then open a new dialog and check four things: CurrentLanguage is 1, the exit button reads EXIT, the combo box index is 0, and no profile key contains "Language". The placement test keeps the frame round-trip and the device-selection checks beside it. An old profile that still holds a Language key is simply ignored.